The run-time-to-compile-time dispatch for cumulative operations (sum, prod, min, max) is a hand-written switch that repeats the operation table. Adding or reordering an operation means editing both and keeping them in step. The dispatch should follow the operation table by itself, so the table stays the single place that lists the operations.

Today visitOperation switches over CumOp::Sum, Prod, Min and Max and calls the visitor's templated operator() with the matching tag. Max shares its case with default, so any unexpected value quietly runs the Max code. The same four operations already appear in kOperations, which operationOf indexes. The switch is a second copy of that list, and nothing ties the two together. I want to drive the dispatch from kOperations instead. An index sequence over kOperations.size() lets me fold over the rows: compare op with each row's op, and on a match call the visitor with that row's op as the template argument. The short-circuiting || stops at the first match. With that, a new row in the table is dispatched automatically.

The fold gives no natural way to carry a return value, so visitOperation will return void. Any caller that relies on the value it returns needs a look. The fallback behaviour also changes: a value that matches no row now calls nothing, where before it ran Max. I think that is more honest than guessing. The host-side helpers can also stop keeping their own lists. nameOf can read the name from operationOf, and hostClass can defer to classOfElement. A test should check that every CumOp in the table invokes the visitor exactly once, with the matching tag.